The GShoutCastSource tests define their own private message target that waits for the status-download completion message. Other test suites that start downloads, such as the upcoming server tests, need the same wait-for-completion helper. Copying it into each suite means several near-identical classes that can drift apart. The wanted outcome is one shared test fake for "wait until an HTTP get-file completes and record its result". This test file should use that fake and behave exactly as it does now.

Right now the anonymous namespace in this test file holds a class named Completion. It is a platform::MessageTarget that detaches in its destructor and keeps an LParam result that starts at -1. Its Wait method calls WaitAndDispatch(50) in a loop until result changes or the timeout in milliseconds runs out. OnMessage stores the lParam when the message is WmHttpGetFileComplete(). Two tests use it: StatusPageGivesListenerCountsOnlyWithAllMarks and OneStatusDownloadAtATime. They pass its Handle() to FetchStatus and then call Wait(10000).

Nothing in the helper is specific to the shoutcast source. Any code that fetches a file over HTTP and posts completion to a target needs the same fake, and the new server work probably will too. Duplicating it per test file is the obvious alternative, and it is what I want to avoid. I'll move the class as-is into the existing fakes directory as DownloadCompletion, in its own header next to FakeClock and FakeShoutcastServer. Both tests switch to it. Keeping the interface identical (result, Wait, Handle) means their assertions don't change.

Details to preserve: -1 still means "not yet completed". The destructor must still call Detach() so no message arrives at a destroyed target. That matters in OneStatusDownloadAtATime, where a second FetchStatus is rejected while the first is still running. The helper is header-only, so the build only needs the new header reachable from the test include path. That still needs a check. The existing tests already pin the behaviour; passing unchanged is the check that the move didn't alter semantics.